The demo database's stock-adjustment seed data is not realistic enough to show the new stock adjustment screen (FRMJEGO04). Each center has one adjustment document that mixes a shelf-count difference line and a breakage line, each with its own type and reason codes, and it is priced at a different tier than the adjustment is meant to use. I want each center to have a clean stock-count document, with one product over and one under, and a separate write-off document for defective goods the day after. Then the list, the modify dialog and screenshots all show data a user would recognise.

Right now the seeding loop runs over four centers. For each one it writes a single document numbered `mono` with two lines. Line one adds 5 units with gubun and reason "01" and the remark "재고실사 차이". Line two removes 2 units with gubun and reason "02", grade "B" and the remark "파손". Both lines are valued at `pr.p3`, and `stockMove` is called with grade "B" only for the second line. So one document holds two kinds of business event, a count correction and a breakage write-off. Once the adjustment screen lists and opens documents, that mix looks wrong: a single adjustment ends up with conflicting types on its lines.

I'll split the events. The count document keeps both lines but makes them uniform: gubun "01", reason "01", no grade, remark "재고실사 차이", quantities +5 and -2, so one product is over and one is under. A separate document goes in one day later. It gets its own number from `nextNo(QStringLiteral("JJ"), next, QStringLiteral("J"))`, has gubun "31", reason "02", grade "B", quantity -2 and the remark "파손 폐기", and is stamped `ts(next, 56000)` so it sorts after the count. I'm also switching the unit price and amount to `pr.p2` on every line. The adjustment screen probably values stock at that tier, but I should check how `AdjustList`/`AdjustDialog` compute amounts before I rely on that. I'd rather fix the data than teach the screen to handle mixed-type documents, because real users create these as separate documents and the demo should look like that.

Edge cases. The write-off product is `productList.at((i * 2 + 3) % 10)`, which differs from the two count-line products `(i*2+1)%10` and `(i*2+2)%10` in each center, so the stock moves don't overlap by accident. The latest write-off date is `today.addDays(-9)`, so it is still in the past. The grade-"B" `stockMove` of -2 can still push B stock below zero if none was seeded, as it already could before. I need to confirm that `nextNo` with the "JJ"/"J" arguments produces numbers that don't clash with whatever `mono` uses, and that the adjust screen's search accepts both gubun values.

A test should pin down several things. Each center has one count document with two "01" lines at +5 and -2 and no grade. Each center also has one write-off document the next day with gubun "31", reason "02", grade "B" and -2. Amounts equal `p2 * qty`. Center stock reflects +5 and -2 at normal grade and -2 at grade B for the third product. The screenshot path that searches from 2025/01/01 should then find rows, so the modify dialog shot is taken too.